The season review panel and the week's report panel both build the same deep-felt, gold-framed news overlay, each with its own click-anywhere-to-close catcher label. The two copies can drift apart. They should share one definition so both overlays keep looking and closing the same way.

Right now buildSeasonReview creates Picture12 inline. It places it at 540, 3660 with kWidth by kHeight, sets an opaque kDeepFelt background, a kGold border and radius 360, and makes it clickable and hidden. Then it adds item R::kCatcher of R::kLabels, stretches it over the whole panel at 0,0 and marks it clickable. buildWeekReport repeats the same steps for Picture11 under the dashboard with "Label66" item 11. The only differences are the name, parent, geometry, label array and catcher index. I'm moving this into a look helper next to screenPanel. It takes exactly those differences as parameters, so each caller becomes one line.

The season review has no parent, so I pass nullptr. The catcher has to be added before the other labels, as it is now, so that it stays under them. Both callers keep adding their remaining items afterwards. A test should check that each panel is still hidden and clickable at the same geometry, and that its catcher covers the full panel.